When a tag write job is interrupted (crash, power loss, killed process), there is no record of which files were being rewritten. A half-written file cannot be found or repaired afterwards. Also, when a tag cannot be saved, the row only says the tag was not changed. It does not say why, even when the cause is known, such as a full disk or missing permission. Tag writes should be recorded durably before they are made, so an interrupted job can be recovered. Rows should report a known reason for a failed write before the "not changed" message.

Today `writeTagStep` reads the tag, applies the row's cells, and returns true without writing if the fields did not change. Otherwise it calls `saveKeepingMode` around `tag.SaveToFile(fileName)`. Nothing is recorded before the file is touched. On failure, `writeTags` and `apply` both append `WriteMessage::TagNotChanged` and set `failed`, and the cause is thrown away. I want every real write to go through a job journal first, and I want the failure reason carried up to the row message.

For the message, I'll pull the repeated "append TagNotChanged, mark failed" into one helper, `tagNotChanged`. It takes a `WriteFailure` and first appends `WriteMessage::DiskFull` or `WriteMessage::NoPermission` when the failure is one of those. Any other value adds only TagNotChanged, so existing messages stay the same when the cause is unknown. `writeTag` gets a `WriteFailure*` out-parameter. The save lambda fills it from `tag.FGetSaveFailure()` when `SaveToFile` fails. Both call sites start with `WriteFailure::None`. A `takesTag` refusal therefore reports plain TagNotChanged, as now.

For the journal, syncing once per file would be slow on a big batch. The write-tags job can plan all its changes first and make them afterwards. So `writeTagStep` gains a `FileChange *planned`. When it is set, the step calls `tag.PlanSave` instead of saving, and the caller does the writing. `writeTagBatch` runs `writeTags` for each row with a planned change, keeps those that succeeded and are non-empty, and stages each one to get an id. It then calls `sync()` once and only then applies each change via `applyChange` inside `saveKeepingMode`. Each result goes to `markDone`, and `flushDone()` runs at the end. If the sync fails, nothing is applied: every staged row is marked not done and gets TagNotChanged. That is the rule that no change is made that the journal could not keep. A failed apply reports its `WriteFailure` the same way. The `stopped` callback is checked after each row, so a cancel stops planning but still makes and records the rows already planned. The return value is how many rows were processed.

Single writes, such as `apply` during rename, don't plan. There `writeTag` builds a `JournalRecorder` over the journal and hands it to `SaveToFile`, so that save is recorded and synced by itself. If no journal kind was set with `useJournal`, `journal()` returns null and everything behaves as before. With no recorder and no planned change, saves run unjournaled and the batch falls back to immediate writes through `writeTags` with a null `planned`. The journal opens lazily on first use. `m_journalFailed` stops repeated open attempts after one failure. `closeJournal` reports whether close succeeded, and the destructor calls it.

Other files need to change too. The header needs the new members, the destructor, and the signatures. The tag classes need `PlanSave`, a `SaveToFile` overload taking a recorder, and `FGetSaveFailure`. `FileChange`, `applyChange`, `WriteFailure` and the new `WriteMessage` strings need to exist. The job that drives writing tags probably has to call `useJournal` and `writeTagBatch` instead of looping `writeTags`. I still need to confirm how it reports `closeJournal` failure.

Tests should pin down several things. An unchanged file stays unplanned and untouched. Batch rows are written only after one successful sync. A failing sync leaves every file unchanged, and each of those rows gets TagNotChanged. A disk-full or permission failure puts its reason before TagNotChanged. A stop midway still applies the rows already planned and returns the processed count. With no journal kind, output matches current behaviour.